The polygon entry form, and other screens, handle typed text through helpers that count characters and pull one character out by position, rescanning the string from the start on every call. They should work from the text split once into whole characters, so multi-byte letters are handled consistently everywhere.

Today BtonOk_Click reads TextPolySeg.Caption and calls NombreCaractères for the minimum-of-3 check. It calls it again in every loop test, and SousChaîne(noms, i, 1) for each vertex. Each of those probably walks the UTF-8 string from the beginning, so the duplicate check rescans the text once per character. I want the caption split once into a vector of one-character strings. Then noms.size() gives the count, and a range-for feeds the set of names already seen. The messages and the early returns stay as they are. m.ChaîneSommets still gets the raw caption, so whatever reads it is unaffected.

The same replacement is due in Coordonnées (SelStart, NomPoint_Change keeping the second letter, error positions), in the keystroke-typing helper, and in FormMesures::NbLignes. Once those are done, the old helpers can probably go, but their remaining callers still need a look. A test should accept "ABC" and reject "AB" and "ABA". It should count "AÉB" as three distinct vertices and reject "ÉAÉ", so an accented letter is treated as one character.